The C++ sources follow no single layout. Function braces sit on the signature line in some places and on their own line in others. One-line `if` bodies, long signatures that run past the column limit, hand-aligned trailing comments and empty `{}` bodies are all mixed. Review diffs get cluttered with whitespace churn, and nobody can say which form is "right". I want the runtime, the generated Vantorel patch, its header, the tests and the benchmarks brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the patch file writes function bodies with the opening brace on the signature line. Guarded statements like `if (head == nullptr) return frames;` and the `for` loops in the constructor and `renderFrames` sit on one line. Several signatures, such as the constructor, `createPatch` and the `static_assert` in it, run past the column limit. The receiver table pads its trailing comments with runs of spaces so they line up, and the namespace closer uses two spaces before its comment. The other files use the same mix. The test recorder even has a constructor spread over four lines with an empty body, while the bench classes squeeze theirs into `{}`. None of this is wrong, but there is no rule behind it.

The cause is simply that nothing enforces a style, so each file took whatever its author typed. My plan is to pick one layout and apply it mechanically everywhere. Function definitions get their brace on the next line. Short member functions defined inside a class may stay on one line. The body of an `if` or `for` always goes on its own line. Empty bodies are written `{ }`. Trailing comments take a single space instead of alignment padding. Anything over the column limit breaks after the opening parenthesis, a comma or a binary operator, and continuation lines are indented one level.

I could hand-edit just the worst offenders, or keep the aligned comments in `kReceivers` because they read nicely. Either way the result would not be reproducible, and the next edit would drift again. A layout a formatter produces on its own is the only kind that stays put. So I accept losing the column alignment of the receiver labels and the one-line guard clauses. The comment above the internal receivers still says the names are labels, not the hashed texts. That comment keeps its place, and each label stays beside its hash.

The edge cases are the spots where reflowing could alter meaning rather than layout. The comment in `processBlock` about frames at which messages fall due gets wrapped, so its words must survive intact across the break. The braced-initializer for `kInvalidParameter`, the ternary in `processInterleaved`, and the `fComplete &&` chain in the constructor are only split across lines, with operands and order untouched. Placement-new in `createPatch` and the `static_assert` messages must keep their exact text. Macros like `BENCHMARK(...)` chains should come through as they are.

This cannot stay inside one file. The matching declarations in the patch header and the `KrellContext` header have the same overlong signatures, including `defaultSendHook`'s parameter list and the trailing comment on `fBlockStartSample`. The recorder used by the tests and both benchmark files need the same treatment, or the codebase stays split. Other sources I have not gone through probably need the same pass. I should run the formatter over the whole tree rather than trust this set.

As for testing, there is no new behaviour to pin down. What matters is that the existing tests and benchmarks build and pass exactly as before, since every edit is whitespace or line breaking. It is worth confirming that the generated patch's audio output does not change. A formatting check in the build that fails on any difference from the formatter's output would keep this from decaying again.